When writing the symbol target file fails, the fatal write error names the wrong cause. The message takes the system error text only after a later loop and other calls have run, so a failure such as a full disk can be reported as some unrelated error, or as no error at all. The message should give the error from the first failed write or flush.

Right now sym_write_target chains fputs/fputc results into a single `ok` flag. It keeps looping over sym_next_line even after a failure, and it calls mem_free on each line. Only at the end does it read errno for strerror. By that point sym_next_line, mem_free, or the later skipped steps may have changed errno, so the text passed to err_set_args under ERR_WRITE can have nothing to do with the real failure. The fix is to capture errno at the moment the first write fails and keep it, not a bare boolean. A small put_line helper that writes a line plus newline and records the error once, then ignores all later calls, keeps every write site the same shape. I still drain sym_next_line so each line gets freed. The standard streams don't promise to set errno, so when it is zero I fall back to EIO and never report "Success".

fflush gets the same capture. I do it only when no write has failed yet, so the first error wins. The fclose in the error path no longer matters, since the error number is already saved. A test should force a write failure (for example a full device, or a stream that rejects writes) and check that the message carries that first error's text.